Connection settings are not per account today. Whether SMTP or POP3 goes over TLS from the start is probably inferred from the port alone, the POP3 port comes from the command rather than the account, and a CA file can only be given for the whole run. A user whose provider runs SSL/TLS on an unusual port, or who wants to refuse any server that will not upgrade, has no way to say so. Each account should carry its own choice of 自動, STARTTLS or SSL/TLS for SMTP and POP3, its own POP3 port, CA file and trusted keys, and a command-line CA file should still win.

Right now transportSettings takes the account plus TransportOptions, and the options lead with a POP3 port; calling it with 995 there is what makes pop3ImplicitTls come out true. On the SMTP side, port 465 yields smtpImplicitTls, 25 is used when szPort is empty, and a port that does not parse becomes 0 so the connection is refused later. The extra CA file comes only from the options. So the account decides the SMTP server and port, while TLS mode is probably guessed from the number, and POP3 is not described by the account at all.

The cause is simply that the account record has no fields for this. I am giving it SmtpSecurity, Pop3Port, Pop3Security, CaFile and PinnedKeys, with the security held as a small integer that maps to the three choices in the order 自動, STARTTLS, SSL/TLS. The POP3 port leaves TransportOptions, which shrinks to the timeout, the CA file and one further field. I could have kept the port-driven guess and added just an override flag, but a three-way setting reads the same in the options dialog for both protocols and says exactly what the user means, including "require STARTTLS", which no port number can express.

The mapping needs care. 自動 keeps today's behaviour: implicit TLS on 465 for SMTP and 995 for POP3, otherwise opportunistic upgrade with nothing required. STARTTLS always means no implicit TLS and an upgrade that must happen, even when the port is 465, because the user said so. SSL/TLS means implicit TLS on whatever port is given, such as 2465. An empty POP3 port falls back to 110 under 自動 and 995 under SSL/TLS; a port made of letters gives 0, as SMTP already does. For the CA file, the account's CaFile and PinnedKeys flow into the settings as extraCaFile and pinnedKeys, but a --ca-file given to the command replaces the account's file.

Elsewhere, the curl transport has to honour smtpStartTlsRequired and pop3StlsRequired by stopping before anything is sent when the server offers no STARTTLS or STLS, and reporting that. The options dialog needs the two security choosers, a POP3 port field, a CA file field and a count of trusted keys, and Apply must write the new keys after MaxPerMinute. The transport test that set env.transport.pop3Port must now set the account's Pop3Port instead, and the key pinning and certificate prompt in the connection test dialog belong with it.

In this test file, the existing transportFollowsTheAccount case loses its pop3ImplicitTls check, since that no longer follows from the options, and gains checks that CaFile and PinnedKeys pass through and that the command's CA file takes the account's place. The 465 and empty-port SMTP checks stay as they are.

A new data-driven test should pin the whole table: for each protocol and choice, given the port as the account stores it, the port actually used, whether TLS is implicit, and whether the upgrade is required. The rows worth having are 自動 on the plain and the implicit ports, STARTTLS on 587 and deliberately on 465, SSL/TLS on a nonstandard port, both empty-port POP3 fallbacks, STARTTLS on 110, and the lettered port giving 0. Writing the row into Pop3Port or szPort, and Pop3Security or SmtpSecurity, according to the protocol keeps one test body for both.